Folder portals fall behind when their folder is busy or moved. A burst of changes, such as thousands of files copied into a watched folder, makes the watcher call back once per event batch, so the portal lists the folder over and over. And when a watched folder is renamed or moved elsewhere, the watcher can only report that the directory went away, with no way to learn where it is now. The portal then loses track of a folder that still exists.

Wanted outcome:
- A burst of changes costs only a few callbacks.
- A change made after a callback has run is never dropped.
- A portal can learn the new location of its folder after a move.

Today FolderWatcher subscribes to the shared inotify hub by path. postChange, called from the hub's reader thread, schedules onChange on the main queue 0.25 s later. It does this for every batch of events it reads, so fifty separate batches in quick succession give fifty delayed calls. When the directory itself is moved, IN_MOVE_SELF arrives, but the watcher holds nothing except the old path. All it can say is that it is lost.

For the burst, I'll add an atomic pending flag to Watch. postChange schedules a call only when none is pending, and the call clears the flag before it runs onChange. Clearing it first means an event that lands during or after the callback schedules a fresh call and is not swallowed. Coalescing in the watcher, rather than only in FenceStore, helps every user.

For moves, I'll add a followsMoves option to create, default false so existing callers are unchanged. When it is set, openAndResume opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC. It then subscribes through /proc/self/fd/N, so the watch and the handle surely refer to the same directory. If that subscribe fails, probably because /proc is absent, it falls back to the plain path. detachLocked closes the handle, and a failed opening must detach too so the handle does not leak. currentLocation() reads the handle's link. It returns nothing when not following moves, when not watching, or when the directory was deleted.

Holding a folder open can block an unmount, so FenceStore should request following only off removable volumes. It then compares inode and device against the watched path to detect a move.

Tests should pin down two things. First, fifty writes spaced 2 ms apart give at most two calls, and a later write still gives a new call. Second, currentLocation tracks a moved directory and reports nothing for a watcher that does not follow moves or whose directory was deleted.